Writing to a share makes more round trips than it needs to. Before every file is opened for writing, the stream checks whether its folder exists, even though the folder is almost always there. Reading or setting the size moves the position back and forth with seeks and then restores it. On a queue of small files, or on a slow link, each of these extra calls costs time. Opening, sizing and truncating should each take only the calls they really need. Errors should still be reported as they are today.

Today DoOpenWrite asks Files().Exists(dir) before anything else and creates the folder when it is missing. DoGetSize seeks to the end, remembers errno, puts the position back and returns the end offset. DoSetSize seeks to the new size, truncates, and restores the position. On a share each of these is a separate server call. I'd rather try the open first with Files().OpenReadWrite(Name_). I'd only look at the folder when errno says ENOENT, or ENOTDIR when a file sits where the folder should be. In that case, if dir is non-empty, I create the folders with MakeDirectories. That call will probably report the file-in-the-way case in its own error text. Any other errno, or an empty dir, goes straight to RaiseLastError. This relies on errno still being set from the failed open, so nothing may run in between.

For the size I'll use the new TFileAccess::Size(), whose contract says the position stays. Truncate(size) alone should do for setting it. I need to check that every implementation's Truncate leaves the position alone and doesn't need a seek first. Tests should cover writing into a missing nested folder, writing where a path component is a plain file, and reporting the size of an open file without disturbing later reads or writes.